The desktop app cannot load calendars from Brelvo Hub. The Hub source kind exists, but the app never sets it up at startup, so Hub calendars are never read. Startup should register Hub loading the same way it already does for Apple iCal, so Hub calendars take part in synchronization.

Today the startup hooks in main install the Google, iCal, Outlook and Apple iCal pieces. For Apple iCal that means calling AppleICalLoadTask::install() and handing UICalendarMgr its calendar-access callbacks. Nothing registers a Hub load task, so the engine probably has no way to make one for a Hub source. The Hub loader follows the same static install() pattern, so the fix is to include HubLoadTask.h and call HubLoadTask::install() in that same hook, right after the Apple iCal setup. I'm not changing any of the existing registrations.

Other parts land alongside this. There is a save task that sets its own sync state when it fails for a named reason (not found, no permission, no connection). The synchronizer now keeps such a state and only falls back to ERROR when the state is still ACTIVE. The hub.host default moves to https, and a hub.pages setting is added. A test should check that after startup a Hub source gets a Hub load task, and that a failed save keeps its specific state instead of being overwritten with ERROR.